A ".bz2" file starts with its deflate gate at rest, so its first blocks go out copied, not deflated, and come out larger on the wire than deflating them whole would make them. Every ".bz2" block should be tried, so that no block is larger than deflating it whole.

Today a DeflateGate built with packed=true calls Rest() in its constructor. It behaves as if its first tries had missed: it declines kFirstRest blocks, tries one probe, and then waits for that probe's outcome. The idea was that bzip2 output hardly shrinks. In fact it shrinks by a hundredth or two in some blocks and not in others, and the rests skip such blocks along with the others. So a ".bz2" file's first blocks break the "no block larger than deflating it whole" rule, and the tests have to exempt them. Re-deflating costs little next to what bzip2 already spent. My fix is simple: a packed gate always says yes, and misses never put it to rest. I don't want to tune kFirstRest or the probes instead, because any rest on a packed file skips blocks that might shrink.

The gate needs a flag, set from packed, that Try() honours before any rest logic. Note() should probably still count misses harmlessly. The unpacked path stays as it is. The header comment and the tests also change. The gate test should loop many Try() and Note() calls with mostly misses and require every Try() to be true. The block sender and send exchange tests should drop their untried and bz2 exceptions, so every block must be no larger than the rule size.